Drive rows in the drive picker come across poorly to a screen reader. A row gets read as a loose set of labels. Its button only says "Use This Drive", which does not tell you which drive it picks when several rows are listed. The row should read as one list item that gives the drive's name, its free space and its status. The status is "Chosen", the "used before" message, or the problem. The only thing inside the row should be its button, and the button should name its drive. Separately, the "used before" note currently shows for any drive that is merely marked. It should show only when Keldwick has actually used the drive.

Right now `DriveRow` builds a frame out of several labels: the name, the space line, an optional "used before" note, and an optional problem text. It then adds either a check mark or a "Use This Drive" button. Assistive technology walks every one of those children, and the frame has no name of its own. With a few drives on screen, the user hears the same "Use This Drive" several times with nothing to tell the buttons apart. Separately, `driveRowShowsUsedBefore` keys off `option.existing.has_value()`. A drive can be marked by a pick before anything has been moved to it, so that note can claim history that does not exist. The option probably carries a proper `usedBefore` flag now, and that flag should decide it.

I want the row's name to be the whole reading, and only the button kept as a child. The project seems to have a helper for this, `readAsOneElement`, which registers a widget class with an accessible role and an optional child list. `StatusBlock` appears to call it once through a function-local static, and I'll follow the same pattern with `QAccessible::ListItem`. The child callback returns `chooseButton()` when there is one and nothing otherwise. Chosen rows and rows with problems therefore have no children. I'm not going to set accessible names on each label and rely on the screen reader's traversal. That would still read the pieces separately and leave the button ambiguous.

The name itself should come from a free function, `driveRowAccessibleName`, so it can be tested without a widget. It starts with the volume name and `driveRowSpaceText`. A chosen row then ends with ", Chosen" and nothing more. Otherwise it appends the "used before" sentence when `driveRowShowsUsedBefore` holds, and the problem text when there is one. Since the used-before check requires `problems.empty()`, at most one of those two is appended. The sentence should live in a single constant that both the visible label and the name draw from, so they can't drift apart. The button keeps its visible text but gets an accessible name built from the drive's name in curly quotes, through `driveRowButtonName`.

Edge cases: a chosen drive that was used before. Here the visible row shows the note, but the name only says "Chosen", because that is the status that matters once the drive is picked. A row that is neither usable nor chosen has no button, so the callback has to cope with a null button. The tooltip stays exactly as it is.

Tests should check the name string for usable, chosen, used-before and problem cases. They should also build a real row and query `QAccessible::queryAccessibleInterface`, checking the role is ListItem, the name matches, the child count is one exactly when there is a button, and the button's visible text and accessible name. The existing cases need `usedBefore = true` set wherever they expect the note. A "marked" case, with `existing` set but `usedBefore` false, should not show it.